The parameter-read benchmarks duplicate one setup-and-loop between BM_GetParameterText and BM_GetParameter. They differ only in which processor call they make. The rig setup and the cycle through rows should live in one place, so later parameter-read benchmarks stay short and measure the same way.

Right now BM_GetParameterText and BM_GetParameter each build a ProcessorRig and keep a row counter. Each loop over the benchmark state calls DoNotOptimize on one processor read and then advances the row with modulo rows. The loop bodies match except for the getParameterText versus getParameter call. This is part of a wider tidy-up of duplicated test and benchmark support, such as the shared playhead and tool-running helpers.

I'll pull the loop into a function template in the anonymous namespace. It takes the state and a callable that receives the VelmarAudioProcessor and the row. Each benchmark becomes a one-line lambda call. A template rather than a std::function keeps the call inlinable, so the measured work stays just the read plus the row step. The lambda's return value goes through DoNotOptimize as before, whether it is a string or a float. The benchmark registration should probably still name the same functions, but that needs a look. Both benchmarks should still run and report.